The numeric fields in the hatch dialog (angle, scale) and the wall-hatch dialog (angle, lower and upper heights) accept any value the edit control parses as a double. That includes huge magnitudes and non-finite values, which then flow into geometry and drawing. These fields should reject out-of-range numbers on OK, the same way interactive prompts already report an out-of-range input, so bad values never reach the drawing code.

Right now CDlgTratt::DoDataExchange and CDlgTMuro::DoDataExchange bind m_angle, m_scale, m_lowerHeight and m_upperHeight with plain DDX_Text. MFC only checks that the text parses as a number, with no bound. The command-line path already has range checks (CoordinateInRange, PointInRange, SizeInRange) and a message for out-of-range input. Dialogs skip all of that.

Adding a DDV call after every field is the obvious alternative. It is easy to forget, and I would have to repeat it across many dialogs. The same conversion is going into the handrail, block-catalogue, multiline, slab-edge and other dialogs. So I use the shared DDX_Number from core/input_range.h, which exchanges the value and, when saving, checks it and fails the exchange. That means including that header here. String fields like m_layer and m_pattern, and the check box, stay on DDX_Text and DDX_Check.

One thing to confirm is whether DDX_Number's check allows zero and negative values. A negative angle or a zero lower height may be legitimate, while a zero scale probably is not. The helper seems to apply a coordinate-style bound unless asked for a size check, so scale may still need a closer look.

Tests should cover several cases:
- a normal value round-trips unchanged;
- an oversized magnitude fails validation and keeps the dialog open;
- loading a stored value into the control still works.